The HTTP client's documented contract lists which server certificates it accepts when Trust is not insecure: chain to the system CA store or Trust.ca_file, and naming the URL's host. It says nothing about validity dates. An expired or not-yet-valid certificate should be refused, and the contract should say so.

The comment above the concrete client behind IHttpClient lists what it guarantees. It requires TLS 1.2 or later at OpenSSL's default security level. Unless the request's Trust is insecure, it requires a chain leading to the system's CA store or to a Trust.ca_file certificate, and a certificate that names the host. Validity dates are not mentioned, so a caller cannot tell whether an out-of-date certificate is accepted. I will state the date requirement as a first condition alongside the chain and host checks. It belongs inside the same "unless insecure" clause, because insecure Trust skips verification as a whole.

I still need to check the verification code. OpenSSL probably checks dates by default, but any custom verify callback or flags that might suppress it need a look. Tests should pin down that a certificate signed by a ca_file CA and naming the host is refused when it has expired, and also when it is not yet valid. The same certificate should still be accepted under insecure Trust.